Trigger sessions for type objects report the wrong operation for policies and role maps. Creating or removing a policy or role map is treated as a generic mktype or rmtype, so a trigger type attached to mkpolicy, rmpolicy, mkrolemap or rmrolemap never fires. A veto also names "mktype" instead of the real operation. Changing an ordinary type reports 24 rather than modtype (35). Each session should carry the operation that matches the meta type, and the trigger session tests should be brought in line so they check this behaviour.

Today trig_mktype always sets up its session with operation 5 and trig_rmtype always with operation 6, whatever the meta type. Only trig_modtype picks by meta type: 130 for a policy, 131 for a role map, and 24 for everything else. The library is being changed so that one per-meta-type mapping drives all three entry points. A policy gets 123, 130 and 124, a role map gets 125, 131 and 126, and any other type gets 5, 35 and 6. My job here is the session test file, and most of its expectations rest on the old numbers.

OnlyTriggerTypesOfTheOperationAndMetaTypeApply currently registers "on_policies" on operation 5 restricted to the policy meta type, and "on_removal" on operation 6. Under the new mapping, making a policy is 123, so "on_policies" no longer needs a meta-type restriction. I key it on kMkpolicy. Removing the role map the test creates is now 126, so "on_removal" moves to kRmrolemap. I also want to cover the library's other rule, that operation 1 stands for any change of a type. I add "on_label_types" on kModifyType, restricted to VOB_MTYPE_LABEL_TYPE, and update the comment to say so. I should check that the matching code in the library really treats operation 1 that way and doesn't just compare numbers. The case table below the registrations probably also needs its expected "fired" lists adjusted to the new trigger types.

AFailingPreOperationActionVetoes makes a role map, so its vetoing trigger type has to sit on kMkrolemap rather than kMktype, or no session would form at all. The message and the recorded firing then carry the operation name. I expect "has refused to let mkrolemap proceed." and "veto mkrolemap rolemap r1 pre-operation". This assumes the catalog resolves 125 to "mkrolemap", and the header comment suggests it does. That is worth a glance at the name lookup.

AnActionIsRunWithoutAShell creates a policy through trig_mktype. Its trigger type is probably on the generic mktype operation, which a policy no longer triggers. Rather than rekeying that trigger, I switch the object to a label type, since that is the case the test was really about. I add ASSERT_NE(session, nullptr) so the test fails loudly if no trigger type applies. Without it, a null session could make the "no injected file" check pass without anything running.

The constant block changes to match. kRmtype goes away because nothing uses it now, and kMkpolicy, kMkrolemap, kRmrolemap and kModifyType come in. kMktype and kModrolemap stay for tests that still use them. I give the numbers as literals, as the file already does, rather than sharing them with the library. The test should state the operation numbers on its own, not copy whatever mapping the library happens to use.

The edge cases worth pinning down are these. A restriction-free trigger on a type-specific operation fires only for that meta type. Operation 1 with a meta-type restriction fires for label types and nothing else. The veto message names the specific operation. The only paths not pinned here are removing a policy and changing a non-policy, non-role-map type under the new numbers. I'd note those for a follow-up rather than grow this file further.